Action lines can now bend, and a kind can have more than one line, but the frame bookkeeping here ignores all of that. Two frames that differ only in a bend point, or in a kind's extra line, are judged the same frame. The memory counted for stored frames leaves out the lines' storage. So a change to a bend can be treated as no change at all, and the byte total comes out too low. Frame comparison and byte counting should take the new action-line data fully into account.

Right now `sameFrame` compares the player, symbol, text and action arrays bit for bit through the array `sameBits`, compares `TxtValue` as strings, and stops there. `framesBytes` counts the frames vector's capacity plus the heap memory of each text. `PlayConfig` now also has `ActionPaths`, a vector of `ActionPath`, each holding an id, start and end points and its own `bends` vector. `CopyFrame` copies it and `Blank_Frame` clears it, so it is real frame state. Here it is neither compared nor counted. The code that relies on `sameFrame` and these byte counts, probably the frame history behind `FrameSplice`, would miss edits that only touch bends or further lines.

For comparison I want the same bit-for-bit meaning the float arrays already get, so I won't use the defaulted `operator==` on `ActionPath` or `LinePoint`. That would use float equality, where -0 equals 0 and a NaN never equals itself. I'll add a `sameBits` overload for `LinePoint` that memcmps the two floats, and a `samePaths` helper. It uses the four-iterator `std::equal`, so vectors of different lengths compare unequal. For each pair of paths it checks the id with `==`, start and end bitwise, and the bends with the same four-iterator form. Slot 0 paths leave start and end unused, but comparing them is harmless because copies carry them over unchanged. `sameFrame` then adds `samePaths` to its chain.

For bytes, each frame adds its `ActionPaths` capacity times `sizeof(ActionPath)`, and each path adds its `bends` capacity times `sizeof(LinePoint)`. Using capacity matches how the frames vector is already counted. Tests should cover these cases: frames equal except for one bend coordinate compare different. Frames differing only in a bend of -0.0 versus 0.0 compare different. An extra path or extra bend makes frames differ. `framesBytes` grows when bends are reserved.